The native fault test that checks a split never writes through a part swapped out from under it makes its link case with the POSIX symlink call. That means it cannot build or run on Windows. The test should work on every platform the suite supports. Where links cannot be made, it should skip only the link case and still run the plain-file swap case.

Today the test loops over cases. Each case runs a split while a callback renames the part file away and puts something in its place: either a symbolic link to a victim file elsewhere, or a plain copy of the moved part. The link case calls ::symlink directly and asserts it returns 0. That ties the test to POSIX headers, and on Windows creating symlinks needs a privilege that users rarely hold.

The shared test support is gaining MakeSymlink and the kHasLinks constant, and the other platform tests are moving to them. I'll use the same pair here. Inside the loop I skip the case with `continue` when the case wants a link and links are unavailable. I don't use PCW_SKIP_WITHOUT_LINKS, because that would skip the whole test and lose the plain-file swap check on Windows. The continue comes right after SCOPED_TRACE and before any temp folders are made, so a skipped case does no setup. Inside the callback I assert MakeSymlink succeeds, so a link that fails to appear on Linux still shows up as a failure. The assertions after the swap stay as they are. I should also check that this file no longer needs the unistd.h include for anything else.